The command-line tool can build, dump and list libraries, but it cannot turn PDF decks and pictures into a new topic library. Importing slides is possible only through the desktop UI. A "library import OUT.mdl TITLE FILE..." subcommand is wanted so imports can be scripted and tested without the GUI.

The tool's main dispatches on a command phrase through a table that maps strings such as "library build" or "front build" to functions in the tool namespace. The usage text lists each form. The declarations header exposes one function per subcommand, all with the same signature taking a QStringList of arguments. Adding import therefore means one new declaration, libraryImport, one table entry keyed "library import", and one usage line with the argument order OUT.mdl, TITLE, then one or more files. Keeping the same shape as the existing subcommands avoids any special-case parsing in main.

The body of libraryImport lives elsewhere. It probably wraps the same import routine the UI uses (importOwnTopic), but that still needs a look. It should report wrong argument counts through usage and return nonzero when the import fails or nothing is imported. A test should check that "library import" is dispatched, that too few arguments fail, and that a valid set of files produces a readable .mdl with the given title.